Find Moved searches every candidate root for a missing target before it shows anything, so the user waits with no results and no way out. On a root as large as a whole drive, that wait can be very long. The chooser should fill in matches as they turn up, show where the search is, and offer a Stop that ends even a whole-drive walk quickly. A search the user stopped should not then report that the file was not found. Separately, Locate must refuse a chosen file whose name contains a tab, because the pointer line cannot hold such a name.

Right now `chooseMoved` receives a finished `std::vector<MissingTargets::MovedFile>`. That means the whole search over every root from `movedRoots` has probably already run by the time the chooser opens. `chooseMovedFile` builds a one-shot dialog over that vector. It has Relink and Cancel, and nothing to report progress or cut the walk short. With a root of "/", the user sits in front of nothing until the entire drive has been read.

I want the chooser to own a live search instead. `chooseMoved` will take a `MissingTargets::MovedSearch &`, and the dialog will drive it. `running()`, `update(duration)`, `found()`, `folder()` and `stop()` are enough for that. I could run the walk on a thread and hand back a vector at the end, but then results could not appear as they come, so that does not fix the real problem. The dialog becomes a `MovedFilesWindow` class. It has a progress label named lblMovedFiles and a Stop button. Its model reads `search_.found()` on each call, so rows show up while the walk goes on. The window that builds it just passes the search through.

Two behaviours need care. The first is that a stop must take effect quickly even in the middle of a deep walk, so the walker has to check the stop between entries and not only between roots. The second is that when the search is stopped, `findMoved` should return false without showing the "nowhere" message box. The user chose to end it, so an empty result says nothing. The `movedCaption()` box should still appear when a search that finished found nothing. In the relink test, a name containing a tab cannot go into the tab-separated line, so Locate should refuse it, just as it handles a cancel.

In the tests, the existing find-moved chooser now pumps `update` until `running()` is false and then reads `found()`; the newest-first order and the relink stay as they were. I move the caption check to just after the kept.txt case, since that is where the box appears. The new case gives "/" twice as the roots. It waits until `folder()` is non-empty, stops the search, and requires the search to finish within two seconds. It also requires `findMoved(0)` to be false and the box count to stay the same. The Locate table gains a "/x/a\tb.txt" entry, which should be refused the way the cancel case is.